The harness's check that every operator message answered 200 reached its agent gives false failures. When the harness's own worker claims a session, it takes the queued message with it. No real agent ever echoes that text, so the message looks lost. The check should count such hand-offs as delivered.

In worker_loop, the harness's worker polls and, on a 200 "session_assigned" answer, records only a Held entry built from the session id, the execution id and a generated name. It never looks at the task payload. Later, check (f) looks for each answered message in the events table with a LIKE on the payload. It skips the message only if the session is terminal or a later stop flushed it. A message that the harness worker consumed therefore has no trace and is reported as undelivered, even though delivery did happen.

I'll read answer["task"]["taskPayload"]["message"]["parts"] and insert each string "text" into a ledger set, delivered_to_harness, taking ledger.mu while I do it. Every level except message and parts gets a type check, so a malformed payload is skipped instead of throwing. The Ledger needs the new set, and check (f) has to copy it under the lock and skip matching texts. A test should route a message to a harness-held session and confirm that check (f) passes.